While the host automates a parameter, the audio thread runs that parameter's listeners directly, and those listeners lock and allocate. The audio thread should not have to run them. The engine should still take the automated value at once, and the editor and other listeners should still hear about it soon after. Tests need a way to look at and drive the automation lanes inside the processor.

Right now renderSubBlock calls setValue and then sendValueChangedMessageToListeners on the audio thread. That sends the tree's listener and every other listener through locking, allocating code in the middle of a block. The fix I want is in two parts. The lanes write the tree's raw value cell straight away, which is what the engine reads. Listener delivery is deferred to a 20 ms message-thread timer, with a flag on each lane. The side effects have to be handled: the builder used to wake through the tree's listener, and that path stays quiet because the cell already holds the value. So parameterValueChanged has to wake the builder itself for start and end trims. The tree's copy is also never marked for flushing, so state saving needs copyParameterState to resync the plain values.

Tests must reach the lanes to drive automation and then check the cell, the deferred notification and the saved state. I only need to add a lanes accessor to the test-access struct, returning hostLanes by reference. A test should check that after a render the cell holds the new plain value before any listener has run, and that the listener, and a builder wake for a trim, come only once deliverNotifications has run.